The debug check that verifies link ranks across a domain is never tested on a domain where the ranks are actually wrong. Its negative path is unproven. I want a test showing that it rejects a list whose ranks fall out of order. The test should also show that it rejects a link pointing against the ranks while they are meant to hold, and that it accepts that same state once the domain marks its ranks as broken.

The existing LinkRanks tests call _bx_link_ranks_are_sound only on domains built through the public API. In those domains the ranks always hold, so the check could return true unconditionally and nothing would fail. I want to exercise it on deliberately corrupted state. I build three nodes and link a as a parent of b through bx_node_add_parent, then confirm the check passes. Swapping link_rank between a and c should make the ranks fall along the domain's list, so the check must return false. I swap them back to restore the good state.

The second failure mode is a link that runs against the ranks. The public add path runs the cycle test, so I go through the internals instead. I reserve the parent slot on a and the child slot on c, then call _bx_link_insert(c, a). Assuming c is ranked highest, that gives a link from higher to lower, which the check should reject. Once I set link_ranks_broken to 1, the check should accept the same state. That matters because a broken-ranks domain should not trip the assertion. The test should pin down both rejections and that acceptance.